The partition table builder writes warnings and size-check errors straight to the global log and puts size measurements straight into the run record. Its callers cannot see, collect or route what it reports. A name that is too long gives a bare false or empty result, which every caller has to turn into a failure itself. A check that cannot be made is signalled by a private exception type. I want the builder to report through whatever context the caller supplies and to hand size-check results back as data, so callers decide how to tell and record them. A too-long name should fail the same way as the builder's other input errors.

Today `warn_unknown_keys` and `warn_overlaps` call `log::info` directly. `read_entries` returns an optional and logs "{} entry name is too long!" before returning nullopt. `build_table` and `write_table` turn that into a false. The two size checks, `file_fits_partition` and `firmware_fits`, call `record::size_check` and `log::error` themselves, then delete oversized outputs through `remove_oversized`, which logs too. Their helpers throw `CheckProblem`, a `std::runtime_error`, when the check cannot be made. That exception is caught, its text is logged, and true is returned. So the builder is tied to the global log and record, and callers such as the flash assembly have to remember to call `fail_reported` on a false.

For the warnings and the name error, I will thread a `Context&` through `read_entries`, `build_table` and `write_table` and call `ctx.info` in place of `log::info`. After telling the too-long name, `read_entries` calls `fail_reported()` itself, so these functions can return plain `std::vector<PartitionEntry>` and `Bytes`, and `write_table` returns void. The header comment should then list the too-long name among the Errors raised before anything is written.

The size checks get a different treatment. Instead of passing a context in, they return a `SizeCheckReport` holding `fits`, the measured `SizeCheckRecord`s and the ordered `LogLine`s. The caller then tells the lines and records the measurements when and how it wants. The tests can read the verdict through a small `tell` helper, and the driver can use `tell_size_check`. I keep `LineKind::error` for the "[Error] … exceeds partition table size limit" lines and `LineKind::info` for "Remove<path>" and "cannot remove". That way the old split between `log::error` and `log::info` survives once the lines are told. `remove_oversized` appends to the report rather than logging.

For a check that cannot be made, the private exception class suggests itself, but I would rather use the project's own `Error` with a check id, `partition.size_check`, raised through `fail_check`. The catch then tests `check_id()`. If it matches, the check passes and the single info line carries the message. Any other `Error` is rethrown rather than swallowed as a pass. This also drops the `<stdexcept>` include. The `log.h` and `run_record.h` includes also go here, since the header now pulls in the context and run-record types.

The firmware check has ordering details to keep. The image measurement is recorded first, and the OTA measurement is recorded only when the image fits, just as the record call was conditional before. On an oversized image the report stops before the OTA record. On an oversized ".xz" the error line comes first, then "Remove" for the ".xz", then a silent removal of the ".xz.ota". `check_file_size(ota.xz)` still runs before either comparison. A missing ".xz" therefore still makes the whole check "cannot be made" even when the image is oversized, and I leave that as it is. When no entry matches, an empty report with `fits` true comes back.

Callers need updating: the header, the fuzz harness (it gets a `LogContext` and calls the renamed checks), the flash assembly (no optional unwrapping and no explicit `fail_reported`), the image flow in the driver, and the size-check tests. Tests should pin down several behaviours. An oversized file gives `fits` false, the error line followed by "Remove" in order, and the file is deleted. The OTA measurement is absent when the image is too big. A malformed entry passes with its message as the only line. A too-long name now raises an Error instead of returning false, and nothing is written.